The calendar and the installer each keep their own copies of the same text helpers: byte-safe cutting, UTF-8 repair, Latin-1 fallback and trimming. Each lives under a different name and header. Both programs should share one set of these helpers, so a fix to one applies everywhere. The font face cut must keep its present behaviour.

LogFont::setFace clears faceName and copies at most kFaceSize - 1 bytes of the name. It uses wholeCharacterPrefix so that a multi-byte character is never split. Today it calls that helper unqualified and only reaches it through ui/display_text.h, which pulls in data/utf8_text.h. Once the helpers move into a shared text header under their own namespace, that indirect route is wrong. I would rather this file include the shared header itself and call text::wholeCharacterPrefix explicitly than keep relying on display_text.h to bring it in. display_text.h's own include and comment switch to the shared header at the same time. The other callers move too: the tray tip, the ICS import and export, and the installer's KzTrim and KzToUtf8 users.

The behaviour must not change. The existing check should still hold: a face of 29 'F' bytes followed by two two-byte characters keeps only the first of those characters. The table of prefix cases in the tray tip test should probably move to a test of the shared helpers, since it tests them and not the tray tip.